Each time the tutor dashboard's width crosses the wide/narrow threshold, the whole dashboard is torn down and rebuilt: the app bar or side menu, the content area and the shown page are deleted and made again, and the overview is pulled out and re-parented to survive. Resizing a window back and forth should not rebuild the screen. Crossing the threshold should only switch between the app bar (narrow) and the side menu (wide), with the overview kept in place. The side-menu accessor should still return nothing in a narrow window.

Today `applyWidth` runs on show and on every resize. When `StaffDashboardRules::isWide` flips, it calls `releasePage`, takes `m_body` out of the dashboard's layout, hides it and deletes it later. It then builds a fresh body with `buildWide` (side menu beside a content widget) or `buildNarrow` (a `ScreenTitleBar` with the chat, schedules and sign-out buttons above a content widget) and calls `renderContent`. `releasePage` deletes every page except the overview, which it hides and re-parents to the dashboard so it survives the body being deleted.

The two bodies differ only in their navigation. Both have a content area with the same layout, and both feed it from `renderContent`. So every width crossing deletes the side menu or the app bar, along with their connections, and rebuilds them. For a short time two bodies exist, one of them waiting for deletion. The overview's survival depends on the re-parenting step in `releasePage`. This does too much work for what is only a change of which navigation is visible.

I'll build everything once, when the dashboard is first shown, in a new `build` method called from `showEvent` right after `m_attached` is set. One column holds the app bar `m_appBar`, and under it a row with the side menu and the content area. `applyWidth` then only sets the app bar's visibility to `!wide`, the menu's to `wide`, and re-renders. I could keep the two builders and just preserve more widgets across rebuilds, or put two bodies in a stack, but both would keep duplicate navigation alive or keep moving widgets between parents. One layout with two toggled widgets is simpler. Because `build` runs while the dashboard is being shown, I show the content widget explicitly so it appears at once and not on a later turn. I should check that `showEvent` cannot call `build` a second time, since that would add a second layout. If nothing already guards it, I'll add a guard.

`renderContent` changes too. The overview gets added to `m_content` once, when `pageOf` creates it, and it stays there, only hidden while another page is shown. If the overview should be shown, which means nothing is embedded and the selected index is not schedules, messages or assignments, and it is already the current page, I only call `setWide` on it and return. Otherwise I hide the current page, remove and delete it unless it is the overview, then show the embedded screen (wide only) or `pageOf(m_selectedIndex)`, adding it to the layout unless it is the overview. Pages other than the overview are still recreated on each render. `releasePage` goes away.

Now that `m_menu` always exists once built, `sideMenu()` has to return null when the window is narrow to keep its documented contract. The header needs `build` and `m_appBar` instead of the old builders, `releasePage` and `m_body`. Its comment should say the side menu and app bar are built once. `renderContent` now uses `m_menu` without a null check. That is fine because it only runs after `build`, and `applyWidth` still returns early until `m_attached` is set, so a resize before the first show touches nothing.

A test should show the dashboard narrow, check that the app bar is visible and `sideMenu()` is null, then widen it. After that, `sideMenu()` should be non-null and the app bar hidden. Narrowing and widening again should give the same side-menu and overview objects as before. The overview should stay in place across crossings, an embedded screen should appear only while wide, and selecting schedules and then the overview again should show the same overview instance.